When a source map is being made, every rewritten line keeps its origins in a container of its own. A large song, such as one with a million notes, therefore pays for tens of thousands of separate allocations and frees. The compiler also keeps that memory after a compile ends. Line origins should be stored compactly with few allocations. A compiler kept between compiles should give back what the map used once each compile is finished.

At present each StoredOrigins entry carries its own OriginRuns. StoreOrigins and Settle copy the line's runs into it, and LoadOrigins assigns them back. Each rewritten line therefore owns a heap object. End clears Origins and resets Here, but Scratch, Inherited and the vector capacities probably keep their memory. My plan is to pack each line's runs with OriginBuffer::Pack into compact bytes. All lines then share one string, Packed, and each line keeps only an offset and a length. LoadOrigins unpacks them into Scratch. A line that packs no longer than before is overwritten where it sits. A longer one goes to the end.

The space that longer lines leave behind must be reclaimed. I reclaim only when the dead bytes exceed the largest of three amounts: the live bytes, a few bytes per slot, and a fixed floor. That way the pass that compacts the string costs no more than the appends that created the dead space. The compaction has to skip gap slots, lines that are not rewritten, and the line being stored, since its old bytes are discarded anyway. PackedLive must stay exact through each rewrite. Begin clears Packed. End swaps the buffers out so the memory is actually freed. Settle uses the same helper as StoreOrigins. Tests should check that a buffer which is stored, packed and loaded again matches a plain vector over many random edits, and that line origins still come out right after reclaiming.